Every cell that changes on a connection row adds its own entry to the change journal, each carrying a full copy of the row. A busy connection that updates several cells between two drains fills the journal with near-duplicate entries. The view then applies them one by one, and under load the journal reaches its limit sooner and forces a full resync. Successive cell updates to the same row should reach the view as one entry with the latest row. The view must still see every status a row passes through, and no change may move to the other side of a reorder.

Right now `ReplaceLocked` journals a fresh `CellChanged` entry whenever `keepJournal_` is set, so N cell writes to a row between drains become N entries, each holding its own `RowRef`. I want a cell write to update the row's newest existing entry instead, when that is allowed. I compare the status cell of the row being replaced, `*rows_.At(position)`, with the new row's. If the status differs, the write gets its own entry, so a status such as "40%" from `SetCellWhileRunning` or the final "Done" stays visible. If the status is the same, I search backwards for the newest entry with that connection number. When I find it, I swap in the new row and give the entry a new sequence from `nextSequence_`. The replaced intermediate `RowRef` is then released on the writer's thread, not the view's. A folded entry keeps its kind, so an `Inserted` entry simply carries the later row. Its `column` no longer tells the whole story, and the header comment should say that more cells may have followed.

Folding has limits. The search stops with no match at a `Reordered` entry, because moving a change to before a reorder would change what the view sees. It also stops at a `Removed` entry for that connection. I cap the backward search at the last `kFoldReach` entries so that every write stays cheap. A row's changes usually arrive close together, so missing an older entry only costs an extra entry, not correctness. After a drain the journal is empty, so the next write always gets a new entry and never touches one already handed out.

Bumping sequences breaks an assumption in `ChangesSince`. The journal is no longer sorted by sequence, so finding the first newer entry with `find_if` and taking everything after it can return entries the caller has already seen. In the slow path I have to filter every entry by `change.sequence > sequence`. The fast-path test `journal_.front().sequence > sequence` is also wrong now, because a folded front entry can have a high sequence while later entries have lower ones. The reliable check is whether the caller has seen everything up to the journal's start, which is `sequence + 1 == journalStart_`. In that case the whole journal is swapped out. An empty journal with a later `sequence` falls into the filter loop and correctly yields nothing.

The test should run two rows through insertion, cell writes, a worker status and finish. It should check that cell writes merge into the `Inserted` or status entry with the latest cell values, that each status gets its own entry, and that removal still appears. A second round should check that a change after a drain gets a new entry, that a write after `SortByColumn` stays behind the `Reordered` entry, and that a drain after that returns nothing.